Two things are missing from the schema. First, the failed sign-in tracking should be shared by every server process that uses the same database; today each process keeps only its own view. Second, on SQLite, a client's SQL over a table with company rows can give an answer that depends on another company's rows. This happens when SQLite checks a condition from an index before reading the row, and the guard's company filter is not among those checks. Every index on such a table should let that filter be checked first, and existing databases should be brought in line when the schema is applied.

TSchemaCatalog::Ddl writes each table's CREATE TABLE and then one CREATE INDEX IF NOT EXISTS per entry in t.Indexes, named IX_<table>_<n>. The columns are exactly what the catalog lists, so an index on a table where CompanyRows() holds may lack COD_EMPR. Where SQLite evaluates a client condition against that index before it touches the row, the SQLite guard's company filter cannot run at that point. A failing function or a refusal can then depend on other companies' values, which is what the new oracle attacks in the isolation test probe. The fix belongs in the DDL: every index of such a table must carry COD_EMPR.

I will append COD_EMPR to the end of the column list, not the front. That keeps the index serving the same lookups it served before while putting the company column where the filter can read it. For existing databases I cannot simply recreate the index under the same name. CREATE INDEX IF NOT EXISTS would leave the old one in place. If I drop it first and reuse the name, the index is rebuilt on every run. So I emit DROP INDEX IF EXISTS for the old IX_<table>_<n> and create IX_<table>_<n>E. The drop then does nothing once the old index is gone, and the new index persists. The loop variable becomes a copy so I can extend it, and the ++n moves to the top of the loop so the numbering stays what it was. Indexes that already hold COD_EMPR, and tables without company rows, keep their old statements.

The catalog also gains SV_INTEN: a text key of up to 300 characters, a failure count and a moment in seconds since the epoch, with no secondary indexes. The isolation test's fingerprint has to skip it alongside the other bookkeeping tables. Tests should pin down that Ddl adds the DROP and the E-suffixed index with COD_EMPR last only on company tables, and that applying the DDL twice is stable. They should also check that each oracle query gives the same answer whether the searched text is a company 1 surname or a text no row holds.